When a range holds many lines that have no counterpart on the other side, the matcher's search quickly reaches its cost limit. It then settles for a midpoint split and reports a longer difference than needed, even though those lines are differences whatever it does. The wanted outcome is a diff that never marks more lines as changed than the plain search does, and often fewer, under both the default and the smallest cost limits. The randomized test should check exactly that guarantee.

Today's matcher shortcuts a range only in two cases. A range where one side has no unit occurring on the other is left as one difference. A range whose lower bound of differences exceeds what the cost limit lets a step find goes straight to the midpoint split. Because both shortcuts end just where the plain search would, the randomized test can demand that the runs equal `diffreference::ReferenceMatcher`'s exactly. I am changing the matcher to search a long-running range again with its unpairable units set aside and to map the common runs back. That search can avoid a midpoint split the reference cannot avoid. Where several alignments cost the same, it can also pick a different one, so exact equality no longer holds.

The test therefore has to pin down a guarantee, not a copy. First, the run list must be well-formed for the inputs a and b, which the `CheckList` helper should assert. Second, `MatchedUnits(runs)` must be at least `MatchedUnits(expected)`. Since changed lines are whatever is left unmatched, this is the same as having no more changed lines. I keep both limit strings. The small one, slimit1 and slimit2 at 10000, forces most searches into midpoint splits, and that is where the new behaviour differs most. Both fast modes stay covered too.

The failure message used to hang off the single equality assertion. Now a failure can come from inside the list check as well. So I move the round, limit, fast mode and the joined inputs into a `SCOPED_TRACE`, which attaches them to every failure in the loop body. I also rename the test to state the new property.